Several test files each carry their own copies of the same helpers: the prompt text, the result file name, the non-terminal console lines, the `stty -a` flag parser, and the text-after-marker helper. These copies can drift apart. Each should be defined once, in the shared test support, and every test should use that one definition.

This test file defines its own `kPrompt` and `kResultFile` inside the anonymous namespace. It also has private copies of `FlagOn`, which splits `stty -a` output on semicolons and line breaks and reports whether a word lists the flag switched on, and `After`, which returns the text after the last marker. Other test files repeat the same code almost word for word, differing only in the loop variable name. The shared test header already has `kResultFile`, `kPrompt` and `ResultPath`, so the natural move is to declare `FlagOn` and `After` there too, define them once in the support source, and add `kConsoleRecords` as an inline constant.

In this file, that means deleting the local definitions. Any that stay would clash with, or shadow, the shared names once the header is included. The existing uses should then resolve to the `qmr::test` versions, which I probably need to confirm through the enclosing namespace or a using-directive. Other files also hard-code "Dorurerur-QMR.rez" and should switch to `kResultFile`. No new test is needed. The existing suites passing unchanged is the check that nothing shifted.